When the country check finds the modem's country unsuitable, the user and the run record only learn that there is a mismatch. They should also see what the modem actually reported to ATY14 and which countries this flasher accepts, so that the mismatch can be understood and acted on.

The country check sends "ATY14" and waits for an answer holding an accepted code. It keeps only whether a match arrived, so everything the modem sent back is lost. To explain a mismatch, the port abstraction has to keep what the last AwaitAnyText read. The ModemPort interface therefore gains a LastAnswer method. The real port fills it from OnWaitChar, keeping up to 256 characters, and clears it at the start of each wait. The dialogue then takes the answer's lines, drops the echo and the "OK", and names the code when it is three digits. It also covers two other cases: the modem was never asked, and the modem gave nothing usable.

FakePort in this test file must implement the new pure virtual or the tests will not build. Returning an empty string is enough for now, since this fake's AwaitAnyText always returns 0. While I am in it, DeviceName should return a settable device string instead of the fixed empty one, so tests can check the device name a step uses. A test should probably pin down the message for the "no country" case.